The database check in korvela-admin says nothing about whether a database can do live refresh. Databases made by older versions of the program have no change log, so edits made on one workstation never show up on the others. The check should detect this and tell the administrator to run korvela-admin upgrade on that file, since the upgrade adds the change log.

Right now checkOpen verifies integrity, that both tables and their columns are present, the row counts and orphan visits. It never looks for the change log, so a file from an older version passes the check even though its users do not get each other's changes. The engine's SqliteChangeFeed already has hasChangeLog, and upgrade uses it, so I will call it on the open handle once the tables are known to exist and store the answer in a changeLog field on CheckResult. If it throws a core::Exception, I will record the log as missing rather than fail the whole check. A missing log is a notice, not a failure, so ok() must stay unchanged, and restore can still accept a file without one and warn about it instead.

In checkReport the notice only makes sense when the schema is otherwise sound. If there are schema problems, the changeLog field was probably never set, and the other messages matter more. So I will print the line "live refresh: no change log (korvela-admin upgrade '<path>' adds it)" only when schemaProblems is empty. A test should pin down two things: a file whose change log was dropped still ends in "result: ok" and includes the notice, and a current file does not include it.